Reading a QIM chip currently goes through decode() and vector-based helpers that copy the mid band for every spectrum. The alignment search now reads many passes, possibly in parallel, so this is too slow. The decoder should read a chip from a raw spectrum without allocations, batch several spectra at once, and tell when an approximate spectrum is sure to give the same chip.

Today the chip logic is spread over decode() and the static helpers getMidBand, which copies bins 9..70 into a new vector, and getStrength, which halves the band mean and clamps it to [STRENGTH_MIN, STRENGTH_MAX]. Every chip costs allocations, and the only way in is decode(). I want a pointer-plus-size entry, chipOf, that returns exactly the chip decode() appends. It needs bins 9 to min(size, 71) - 1 for the step and size at least 25 to cover carrier bins 14..24. Then chipsOf runs four spectra at a time in vector lanes and has to give bit-identical chips, including a count that is not a multiple of four. Rewriting decode() around reused buffers would still leave one spectrum per call and keep the copy.

The harder piece is certainChipOf. Spectra are probably computed approximately in double (for example, updated incrementally), and I only want the exact float recomputation when it matters. Given a per-bin error bound, it must say "certain" only if every spectrum within those bounds reads the same chip. That means bounding the step, the lattice distances, and the more-than-six vote count, including float rounding in chipOf's own arithmetic. Being conservative is fine, but being wrong is not. Tests should check that chipOf matches decode(), that chipsOf matches chipOf, and that certainChipOf never claims a chip that some perturbation within the error bound flips. The header also needs <cstddef> for size_t.